When a template is filled, every XML part of the document is decoded and re-encoded, even parts that contain no placeholder at all. Those parts can come back with different bytes, because any invalid UTF-8 is replaced during the round trip and whatever else the rebuild changes is applied too. A filled document should differ from its template only where a placeholder was actually replaced. Untouched parts must stay byte-for-byte identical so the output does not drift from what the word processor wrote.

Right now `ersetzeImXml` turns the bytes into a `QString` with `fromUtf8`, runs `TErsetzer(text, werte).ergebnis()`, and returns the result as UTF-8 every time. Even with nothing to replace, the part goes through the decode and encode and through however `ergebnis` rebuilds its pieces. Invalid byte sequences turn into replacement characters there, and other details may not survive either. So a part with no placeholder can still come out changed.

I'll have `TErsetzer` record whether it really put a value in. The one place it does that is the `insert` into `m_texte` for a matched placeholder, so I'll set a member flag `m_ersetzt` there and expose it through `geaendert()`. `ersetzeImXml` then returns the original `xml` when the flag is unset and the re-encoded result otherwise. I'd rather not compare the output with the input. That costs a second encode per part, and it still reports a change when only the round trip altered bytes. A placeholder replaced by an empty value still sets the flag, and that is right, because the marker text is gone. Parts that do change keep today's behaviour.

While I'm in `zerlege`, its `xml.mid(i, n) == ...` checks for comments, CDATA and processing instructions copy a substring on every tag. I'll use `startsWith` on a `QStringView` sliced at `i`. For this to be valid, `i` must never be past the end. The loop probably ensures that, but I'll check it.

Tests should pin down three things. A part without placeholders returns exactly its input bytes, including a case with invalid UTF-8. A part with a placeholder, including one split across runs, is still filled. An empty replacement value still counts as a change.